The issued-cards report lets a failure to read the issued-card rows or the store names escape as a raised error. It does this through `.orRaise()`. Other report queries are moving to answering their rows or a failure, and this report should do the same. A failed query should come back to the caller as a failure value, so the report's error handling stays uniform and does not depend on exceptions.

Today `IssuedCardsReport::fillList` returns a plain QString. It calls `IssuedCards(ctx, filter).orRaise()` and, when no store is chosen, `StoreNamesByCode(ctx).orRaise()`. Either failure throws to whatever trap the caller has. The report queries underneath now return `Fetched<...>`, and the transaction detail report's `fillList` is becoming `Fetched<QString>`. I'll change this report's signature the same way. I'll keep both results as `Fetched` values and return `.failure` early if either one is empty. Then I'll iterate `*rows` and read `names->value(r.store, r.store)`.

When a store is chosen, the names map is never queried. The ternary builds a `Fetched` from an empty QMap, which presumably counts as a success, so that path still succeeds. A failure in the rows query returns before the names query runs, and no rows are added to the list when either query fails. The caller that consumes `fillList`'s result probably needs a look, so it reports the failure instead of expecting a throw. A test should pin down that a failing statement yields a failure rather than an exception, and that a store code missing from the store list still shows itself.